A TarnHWCaps handle keeps a raw pointer to its type's capability data, taken once when the handle is created. If the handle outlives Terminate, it reads destroyed data. After a new Initialize it still reads the old set. A handle should always answer from whatever set is registered for its type right now, and answer nothing when there is none.

Today the TarnHWCaps constructor calls FindHWCapsEntry once and caches the result in data_. Every query then dereferences that cached pointer. The registry owns the HWCapsData through unique_ptr, so when Terminate clears it, a handle the host still holds is left with a dangling pointer. A later Initialize registers new data that the handle never sees.

I'll drop the cached pointer and look the data up on every call. The handle keeps only its type name and asks the registry through a new RegisteredDataOf(caps), which returns null when the type is missing or its data was discarded. I could reuse FindHWCapsEntry, but it takes a const std::string&. Each query would then build a string from GetHWGuidOrName. Switching the map to std::less<> lets me call find with a string_view and skip that copy. Since I'm in the header anyway, I'll make the owning raw pointers unique_ptr and drop the public Data() and Contents() accessors. A test should keep a handle across Terminate and expect not-found answers, then re-Initialize and expect the new values.